Submitting a raw print job to a queue name that CUPS does not know is reported as a generic failure instead of as an unknown queue. The job-creation call resolves the destination before sending anything, and for a missing queue the error it leaves behind is an internal error, not "not found". Callers need to tell a mistyped or deleted queue apart from a real spooler failure, so this case should come back as an unknown-queue result again.

Right now `submitRaw` calls `cupsCreateJob` and, when the job id is not positive, checks `cupsLastError()` against `IPP_STATUS_ERROR_NOT_FOUND` to pick `UnknownQueue` over `Failed`. That comparison never matches for a nonexistent queue. `cupsCreateJob` looks the destination up first, and when the lookup fails it reports an internal error rather than not-found. Unknown queues therefore fall through to `Failed`, and the caller cannot give the user a useful message.

My plan is to build the Create-Job request myself with `ippNewRequest(IPP_OP_CREATE_JOB)`. I set `printer-uri` from the existing `queueUri(queue)` helper, `requesting-user-name` from `cupsUser()`, and `job-name` from the title. I send it with `cupsDoRequest` to "/" and then read the status code straight from the server's response. That way the scheduler's own answer decides the result, and the client-side lookup never gets a chance to rewrite it. I don't see a way to keep `cupsCreateJob` and still recover the real status. I still need to confirm that `queueUri` builds a URI that cupsd accepts for a missing printer and answers with not-found.

The edge cases are these. A null response means a transport failure and maps to `Failed`. A not-found status maps to `UnknownQueue`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, or a missing or non-positive `job-id`, maps to `Failed`. I read the job id before `ippDelete`, and the response is freed on every path. The rest of the function stays as it is, still using `name` for `cupsStartDocument` and `cupsCancelJob2`. A test should submit to a queue that doesn't exist and expect `UnknownQueue`, and submit to a valid queue and expect a job to be created and the document sent.